Loading the work picture in a run has no way to warn the user when the file is too large to process, and nothing lets the loader reach the host. Large pictures should be caught and reported, not silently mishandled. The loader and bitmap-saving interface is being adjusted, and this call site must follow.

Right now Run::LoadWorkFile calls imaging::LoadPictureFile with the creator, the work file path, a message string and a false flag, then returns the boolean result. The loader's signature is changing: it now takes the host as its first argument and an extra out-parameter that reports whether the picture was too big. The creator's method for writing bitmaps is also being renamed from SaveBMP to SaveAsBmp. So this file stops compiling until all three call sites follow.

I pass host_ in front and keep a local tooBig flag. For now I only keep the boolean result and drop the flag, just as the message string is already dropped. Surfacing it to the user is a separate decision, probably made elsewhere. Both SaveBMP calls, the temporary path in step 364 and the intermediate path at l + 6, get renamed with no change in behaviour. A test should check that LoadWorkFile still returns the loader's result and that the saving steps still write the temporary and intermediate files. Other callers of these two functions probably need the same edits.